The lightbox head output writes its stylesheet link with an XHTML-style self-closing tag ("/>"). The album pages are meant to be HTML 4.01 Transitional, and that form is not valid there. The link tag should be plain, with no trailing slash, so generated album pages pass validation against the DTD.

Today, when the click operation is Lightbox, the Head pass of XmlWebPhotoAlbum writes a link to lightbox.css that ends in " />", followed by script tags for prototype.js, scriptaculous.js and lightbox.js. In HTML 4.01 that slash does not mean "empty element", and an SGML validator reports it. The script tags already have explicit closing tags, so only the link is the problem. I will have the head output end the link with ">" and leave the rest of the head text as it is. Other writers may emit the same self-closing form, so that still needs a look.

The existing unit test compares the exact head string. I will update its expected text so it pins down the link without the slash. A wider check is also going in: parameterised album pages built from the starter site, run through onsgmls against the HTML 4.01 Transitional DTD for every click operation, including Lightbox with and without captions and tooltips. That check skips when the validator is not installed, so the exact-string unit test still matters.